Which device class serves each family (FIT, GAL, Pacer60), and which platform backend gets built, is today held in hidden static state inside VHPlatform. Tests can only swap these through static setters on VHPlatform. That ties every caller to the platform class, and no other code can ask which families this build supports. These choices should live in one shared device registry that the platform, the daemon and the tests all read and write. The drive scan must keep its current behaviour.

Right now VHPlatform keeps a function-local static BackendFactory and a DeviceFactories struct with three slots. The constructor calls the backend factory if one is set, otherwise createDefaultBackend. registerDeviceInfo takes the fit slot for FIT devices, the pacer60 slot for model "Pacer60", and the gal slot for everything else. If the chosen slot is null, the family registers nothing. Tests reach this state only through setBackendFactory and setDeviceFactories. I'm moving it into VHDeviceRegistry, where the factories are keyed by role name (kFitRole, kGalRole, kPacer60Role) and the registry creates the backend. Keying by name rather than keeping three fixed fields means other families, and lookups such as a list of built-in models, can be added without changing VHPlatform. The platform constructor will just ask the registry for a backend. registerDeviceInfo will pick a role with the same three-way choice and look up its factory.

This scan test currently calls VHPlatform::setDeviceFactories in initTestCase, and again inside the case about a family with no class in this build. I'll give it a small helper that sets all three roles on VHDeviceRegistry::instance(), and use the helper in those places. The test needs to keep proving two things. First, a Pacer62 device.ini finds no device and leaves the manager's table at two rows once the gal role is cleared to null. Second, the gal factory is restored afterwards, because the registry is a process-wide singleton and a null factory left behind would leak into later cases. The other tests that used the old setters need the same switch.